Several files in the relay client, its tests and its benchmark no longer match the project's formatting style. Some lines run past the column limit, others are broken earlier than the style requires, one switch packs each case onto a single line, and one include list is out of order. Every touch to these files then carries unrelated whitespace churn, and any format check flags them. I want the files brought back in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In the relay tests, the two `sql` lambdas call `relay_->send(RelayCommand::execute(RelayClient::nonce(), db(), statement))` on one line that is longer than the limit. Other calls wrap even though they fit. The `firstRead` query fits on one line once the declaration and the call are joined. The `reply` query in the Chinese-text test wraps its arguments when the whole call would fit on a line after the `=`. The same drift shows up in the other files. `RelayCommand::query`, `update` and `insert` wrap their `joinFields` braces in an odd place. `RelayClient::query` and `update` split their parameters unevenly. `sqlEscape` puts each case on one line, which the style does not allow. The staff admin test includes `support/station_fixture.h` out of alphabetical order.

Nothing here changes behaviour, so I am not going to rewrite any of it by hand. Running the project's formatter over these files gives the layout the style already specifies, and it is the layout a later format check would demand. Hand-wrapping would likely drift again.

There are a few places to check after the reflow. The staff insert in `AnotherStationsStaffIsOutOfReach` builds one SQL string from adjacent literals plus `sqlQuote(other)`. Rewrapping must keep every literal and the concatenation order exactly as they are, and I should confirm the spaces inside the literals survive. The `sqlEscape` cases spread over several lines must keep each `break` and keep the `default` branch last. The include reorder should be harmless as long as neither `station/cache_loaders.h` nor `support/local_http_server.h` relies on `support/station_fixture.h` being included before it. I think that is true, but I should confirm it builds. The aligned trailing comments in the password cases move closer to the code, and their text stays the same.

No test needs new assertions. The existing relay and staff admin tests, and the benchmark's row-count check, should pass unchanged, since every call keeps the same arguments. What pins this down is that the build and the full test suite stay green, and that running the formatter again produces no further edits to these files.